Under sanitized builds, the play-window tests that launch a plugin which crashes or cannot run get AddressSanitizer's report and exit status instead of the signal a plain build gets. Those tests should see crashes the way the validator tests already do, so their expectations hold in both build kinds.

In the validator test file, a local LetCrashesThrough appends handle_segv=0 to ASAN_OPTIONS once, under ZAO_SANITIZED, so a crashing child dies by its signal rather than through AddressSanitizer's handler. The crash-on-frames test calls it. The play-window tests for watched builds that crash and for a plugin file that cannot run need the same treatment, but the helper lives only in this one file, so they cannot reach it.

I am moving the helper into the shared refhosttest header as an inline function and deleting the local copy here. The call in CrashOnFramesFailsEveryFrameTest stays as it is and now resolves to the shared version. The two play-window tests get a call at their start. The static guard still makes the environment edit happen once per process. It has to run before the child is launched, because the child inherits the environment at that point. A sanitized run of these tests should then see the plain crash signal.